When a strip is built from a stack of layers, the manifest written beside it tells nothing about the stack. It does not say which files made up the layers, how each one moves (turns, slides, fades, stands still, or is a drawn arc), or between which ends. It also cannot say whether the strip should be played as a knob or as a slider, and if a slider, which way it runs. A host toolkit reading the manifest then has to guess how to wire up the control. The manifest should describe each layer, bottom first, and say how the strip is meant to be played.

PlanPicture fills the StripFacts with frames, format, first number and preset, then lists the scaled files. Nothing in it reads s.layers, so a stack's makeup never reaches the facts. The manifest writer can only emit what StripFacts holds. The source already opens every layer. That work now records where each layer's top-left corner sits at value 0, in pixels of the 1x canvas, in PictureFacts::layersAt, with zeros for a drawn arc. I want a small helper, describeStack, that turns each LayerSpec plus its position into a LayerFacts entry and settles the Control.

For each layer I record the file name, using the picture's own name when the layer is the picture itself. The motion is "arc" for an arc, otherwise MotionName. The ends depend on the motion. A turn without explicit turnStart or turnEnd falls back to the strip's startAngle and endAngle(). A fade uses fadeFrom and fadeTo. A slide with no slideTo ends where it starts. An arc always spans the strip's angles. I guard the index into layersAt in case the source gives fewer entries than there are layers, and use a zero point in that case.

For the control I only consider the layer that is the picture itself and slides. I compare the horizontal and vertical distance: the axis with the larger distance wins, and horizontal wins a tie. The sign picks right or left, and up when dy is negative, since y grows downward. A moving background or indicator should not make the strip a slider, so other sliding layers are ignored. Everything else stays a Knob.

The manifest writer emits "layers" and "control" only when layers is non-empty, so single-picture strips keep their manifest unchanged. Tests should check a stack with the picture sliding in each direction, a diagonal slide, a turn with and without explicit ends, a fade, an arc, and a plain picture with no layers.